The "memory exhausted" shutdown is written out separately in several places: node memory, the tables, and the packed copy built by the path remover. Each copy prints the message and ends with status 1. The duplicates can drift apart, so all of them should use one shared exit path that keeps today's output and status.

Right now the path remover checks whether `d.nodes.size()` has reached `std::size_t{1} << 31`. If it has, it writes "memory exhausted" to `std::cerr` and calls `korvane_fatal_exit(1)` itself, and that is why the file includes `<iostream>` and "utilities/fatal.h". The same two lines appear in `zeroed_table_memory` and in `node_arena::allocate`. I want one `[[noreturn]]` helper in `bddpp_detail`, next to `product_limit_exit`, so the three sites cannot disagree. A local lambda or macro in each file would keep the duplication, and the project already puts its exit helpers in that namespace.

The check and its bound stay the same; only the call changes. Once it does, this file no longer needs `<iostream>` or the fatal header. I still need to confirm that nothing else in the file uses `std::cerr` or the fatal API. A test should check that the output is still exactly "memory exhausted" on stderr and the exit status is still 1. Reaching 2^31 nodes is impractical, so probably only the helper itself can be tested directly.